Checking many presets at once with the check subcommand is slow and silent. Each preset gets a fresh form built from scratch, so every text is measured again, and the folder's files are probably listed again too, for every input, even though the inputs of one run share all of this. Nothing shows how far along a long batch is. Checking a folder of presets should reuse what one run has already measured and listed, and should report its progress as it goes, as the other batch subcommands are meant to do.

Today `checkPresets` loops over the inputs and builds a `HeadlessEditor` for each one from nothing more than a folder. The editor owns its own `HeadlessPlatform`, so each preset gets a new text measurer and a new view of the file system. Building the form measures every label again. In a batch the per-input cost is almost all repeated setup, and the run prints nothing until each report comes out.

The editor now takes a `ToolPlatform`. That object holds the headless platform, a `MeasureCache` over its text measurer, and the `FileSystem` that forms read through. A caller can therefore build one platform and then make many forms on it. In `checkPresets` I build a single `ToolPlatform` before the loop, over a `ListingCache` wrapped around `osFileSystem()`, so folder listings are shared as well as measurements. I could have kept one `HeadlessEditor` and reapplied each preset to it. But every preset may sit in a different folder, since `folderOf(input)` is used when `dir` is absent. The form also loads that folder's save.set at start-up, so a fresh form per input is still correct. Only the costly parts underneath it get shared.

Sharing the listing cache assumes nothing writes into these folders during the run. Check only reads, so that holds here. I should look at whether the same holds where the other subcommands reuse it. `Progress("checked", inputs.size())` steps after each report is printed, including failed reads. The early return on a print failure simply stops it. `runCheck` for a single form just builds a plain `ToolPlatform` on `osFileSystem()`. A test should confirm that batch output and exit codes are unchanged, with mixed folders and unreadable inputs.